Deleting an account or a concept is only guarded by a check the form makes before asking for confirmation. If another program posts entries or periodic entries that name it after that check, the delete still happens. The delete itself should refuse in that case, write nothing, and tell the user why.

Right now ModCuentas::Borrar just looks up the stored row and deletes it, and it returns void. It does not open a transaction. FrmCuentas2::cmdBorrar calls TieneApuntes and TieneApuntesPeriodicos, then shows the confirmation dialog, then deletes. That leaves a window between the check and the delete. Concepts are worse off: ModConceptos::Borrar also removes the budget rows, and the database probably deletes the periodic entries along with the concept. I could add a second round of TieneApuntes calls in the form after confirmation, but that only narrows the window.

So I am moving the checks into Borrar itself, inside a DbTransaction. It will return a NombreGuardado::Impedimento value: Ninguno, Apuntes or ApuntesPeriodicos. On an early return the transaction is never committed. Because Borrar returns that type, the header has to include NombreGuardado.h. ModConceptos needs the same change. The forms map the result through a shared Impedido helper, so the message is the same whether the pre-check or the delete finds the problem. I also want a test for each module: with an entry present, or only a periodic entry present, Borrar returns the matching value and the row stays. With neither, it returns Ninguno and the row is gone.